Other runtime code needs to get at the data of an open file resource from its handle alone. Today the only way is a kind-specific lookup that the caller must spell out itself. A plain lookup by handle is wanted. It must give the file's data for a file handle and nothing for any other handle, so callers stop repeating the kind check.

The resource table can already answer Z7VMRsc_FindKind(db, id, RSC_FILE) and Z7VMRsc_FindSocket(db, id). Other parts of the runtime, probably the text and XML helpers that now read blocks in place, want the data behind a file handle without spelling out the kind. I could have each caller use FindKind with RSC_FILE. A small Z7VMRsc_FindData(db, id) is better: the rule that "data" means a file resource lives in one place, next to FindSocket. It stays a thin wrapper over FindKind, so its result matches exactly and can't drift. Callers in other files still need a look to see which should switch over.

In the existing arrays-and-release test, handle 9 is the file that FreeAll later closes. So the test should pin down three things. FindData(db, 9) equals FindKind(db, 9, RSC_FILE). That result is non-zero. FindData(db, 10), which is not a file resource there, gives 0. The checks must run before FreeAll, since FreeAll releases the file.